The program can't be started on a scenario file. Today the only argument it understands is --lang. A user who wants to reopen a saved scenario, or open one from a file manager or a script, has to start the program and then load the file by hand.

The program should take one scenario file as an optional positional argument and open it into the configuration window once start-up is done. A file that can't be used should be reported, and the program should go on with its defaults. Giving more than one file, or a bad option, should print a complaint and end with the usage exit code. --help should show the file argument and exit 0. Neither case should open a window.

Right now runProgram builds a QCommandLineParser inline. It has a help option and a --lang option, and it calls parser.process(qtApp), which exits the process on --help and on an unknown option. It then checks the language value itself, printing "spherion: --lang takes ja or en" and returning kExitUsage. Application::start takes no arguments, so nothing from the command line reaches the application beyond the installed language. The parsing also can't be unit tested, because process() ends the process.

I'll move parsing into a separate parseCommandLine that returns a CommandLine value. That value holds an action (Run, ShowHelp or Usage), the optional language, the optional scenarioPath, and the text to print. runProgram then only decides what to do. Help goes to stdout with status 0, and a complaint goes to stderr with kExitUsage. Both happen before installLanguage and before any window exists. Returning a value rather than letting Qt exit makes the parser testable with plain string lists. It also keeps the exit codes in one place. Application::start gets a CommandLine parameter, defaulted so existing callers still compile. After showConfig it calls openScenario when a path was given. Start-up has already entered the Idle phase and openScenario only acts while idle, so the order matters. A file that fails has already been reported by openScenario, so start still returns true and the program keeps its defaults.

The Desktop now carries a file chooser, so runProgram creates a SystemFileChooser and passes its address. The header and constructor changes for scenario handling come alongside this.

Tests should cover these parser cases: no arguments, one file, a path after "--" that begins with a dash, and --help and --help-all mentioning FILE. They should also cover two files ("Only one scenario file"), an unknown option, --lang fr, --lang with no value, and --lang next to a file. A second test should run the built program offscreen and confirm that --help exits 0 with "[FILE]" on stdout. It should also confirm that two files exit 2 with the complaint on stderr and nothing on stdout.